Concave outlines that lie in a wall need to triangulate as reliably as the same outline lying on a floor. A wall is a plane facing along x or z; a floor faces along y. Today nothing guarantees this. The ear-clipping fallback in particular may be working in the wrong projection for walls, and could produce triangles that leave the plane, overlap, or flip their facing. We want an L-shaped outline in any of the three axis planes to be cut into triangles that stay in that plane, face the same way, and cover exactly the L. The cut, including its edge flags, should be the same whichever way the plane faces.

The triangulation path has two layers. R3DTriangulatePlaneObject tessellates a plane object's outline, and TriangulatePlane is the ear clipper it falls back on. The existing tests mostly check counts and bounded results, such as the large self-crossing circle that must end with 5000 − 2 triangles. They do not check that a concave outline comes out correctly whatever axis its plane faces. Working in 2D means dropping one coordinate or projecting onto some plane. If that choice is tied to a fixed axis, or to the wrong component of the normal, a floor comes out fine while a wall facing x or z collapses to a line or comes out mirrored. The fix to the projection probably lives in the triangulation sources. What I pin down here is the behaviour it must have.

I use an L with a reflex corner at (10,10), total area 20·10 + 10·10 = 300. I start the outline at (20,0), a corner that cannot see the whole L, so a naive fan from the first vertex fails and the real algorithm has to do the work. For each axis I put the plane coordinate at 7. I map the L's (u, w) onto the next two axes in cyclic order, (axis+1)%3 and (axis+2)%3. A cyclic permutation keeps handedness, so the winding against a normal of +axis is the same in all three cases. That is what makes it fair to demand identical tilings, rather than just equivalent ones up to mirroring.

I check the ear clipper on its own as well as the full path. It is the fallback, and a projection bug there would hide until the tessellator gave up. From TriangulatePlane I expect exactly four triangles, which is n − 2 for a hexagon. Every vertex should keep the axis coordinate at 7. The areas should sum to 300, and every centroid should fall inside the L according to the existing InsideL helper. The area and centroid tests together rule out overlaps and triangles spilling across the notch. Area alone could be met by a tiling that double-covers one part and misses another.

For R3DTriangulatePlaneObject I add a check on each triangle's normal. The axis component must exceed 0.9, and the other two must be zero. That catches a flipped or tilted facing that vertex positions alone would miss. I then record each triangle as three (u, w, flag) corners, storing the edge flag as a float so the corners fit in one std::array, and sort the list. Comparing the three sorted lists checks geometry and edge flags at once. Wall and floor pieces must be interchangeable, not just similar. Sorting removes any dependence on emission order, but the order of corners within a triangle still matters. That is deliberate: a projection bug that reverses winding would show up there.

The test needs std::sort and std::array, so I include <algorithm> and <array>. Exact float equality across axes is reasonable here because every coordinate is a small integer and the algorithm ought to do the same arithmetic on the same 2D values. If the tessellator adds vertices or rounds differently by axis, the comparison will show it. I would want to know about that.

Cleanup follows the existing helpers. DeletePlaneList frees the clipped list and DeletePlaneObject frees the object. SCOPED_TRACE on the axis index shows which orientation failed. I put the test in its own anonymous namespace block after the existing ones, keeping it apart from the earlier tests.